When an update starts, the folder of the previous version is deleted. This happens even if a process from that version is still running, for example because it is using the folder as its working directory, has a file open, or has one mapped. The folder and LastVersion should be kept until a later start finds the folder unused, so that a running program is not broken underneath.

Today DecideRemoval in CUpDateApp classifies the LastVersion path by its kind. A symlink or a plain file yields NotAFolder, a missing path yields AlreadyGone, and any real folder yields RemoveFolder. Nothing asks whether a live process depends on that folder, so removing the tree can pull files out from under a version that is still running. I want one more check, placed after the Missing test and before RemoveFolder: a helper in the platform layer that tells whether any running process uses the folder. It should look at the process's program, its working folder, and its open or mapped files. When the helper says yes, the result is a new InUse decision, which keeps both the folder and LastVersion, the same as NotAFolder does. The next start simply retries.

The dry-run printer needs text for InUse, and the enum needs the new value. A test should cover several cases. A folder that is the working directory of a child process should give InUse. A folder with an open file inside it should also give InUse. An idle folder should still give RemoveFolder, and a missing one AlreadyGone. I should also check what happens when the helper cannot read another process's details, probably because of permissions. The choice there matters: treating an unreadable process as unused could let the folder be removed while it is in use.